Loudness normalisation currently measures the mix of the first staged chart only, and that chart's content depends on the chart options chosen for the build. As a result, rebuilding the same set with different chart options can produce a different gain, so the encoder receives different samples and the sounds already kept from an earlier build no longer match. The gain should come from everything the set's charts actually play, meaning the lanes' keysounds plus the background keysounds and BGM files, minus silent ones. That way it stays the same whatever the chart options are.

Right now `normaliseSounds` builds a path to the staged chart from `plan.stage` and `plan.charts.front().fileName`, then hands that file to `loudness.measure` with the requested target. So the measured mix is whatever the first written chart contains. That chart is shaped by the chart options in the request, so the gain follows those options too. A rebuild that only changes the options then encodes every file with a different gain. The kept sounds, which should let a rebuild skip re-encoding, end up holding samples that disagree with the new ones.

What I want measured is a chart-independent description of what the set sounds. That is the converted chart's lanes together with the background the set adds: the background keysounds with their file names, jobs and first code, plus `plan.bgmFiles`, leaving out anything in `plan.silentNames`. I'll put that into a `soundingChart` in a new sounding_chart module. In `buildStaged` I'll call it right after `addBackgroundToCharts`, while `outcome.conversion.chart` still holds the chart. It has to happen before the line that clears the chart, because the outcome keeps only the summary. I'll move the chart in rather than copy it, since it is cleared immediately after. The background gets packed by a small `setBackground` helper from the plan. It only points at `plan.background` when there are background jobs, and it always carries the BGM files. `ticksPerMeasure` from the song request goes along so the timing can be laid out.

I could have kept measuring a staged file and just picked a "neutral" one. But every staged chart already has the options baked in, and writing an extra throwaway chart to disk only to read it back is roundabout. Handing the in-memory chart to `measure` is cleaner. It does mean `LoudnessPass::measure` needs an overload, or a changed signature, that takes a `chart::Chart` instead of a path. That needs a look, along with its other callers, such as preview, which probably still measures a staged file.

Edge cases come next. With no background jobs the background pointer stays null and only BGM and lanes count. Silent keysounds must not enter the mix, or they'd skew nothing audibly yet could change job lookups. When no loudness is requested, `normaliseSounds` still returns an empty gain before touching `sounding`, so computing it unconditionally costs a little but stays harmless. I might later make it lazy. The order relative to `followedOf` and the lead-in computation doesn't matter, since neither reads the chart now.

A test should build the same set twice with different chart options and the same loudness target. It should assert that the gain is identical and that the encoded files are byte-equal. A second test should check that background keysounds and BGM change the measured gain, while adding a silent keysound does not.